The client's chunking code reads files through raw POSIX calls. It uses open with O_CLOEXEC, posix_fadvise and read with EINTR retries. That ties the chunker to Unix headers, so it cannot build on Windows. The other client modules (pull, push, login) are moving off direct system calls for the same reason. Chunking a file should go through the same portable file layer those modules use. It must keep its current behaviour: the same error codes, the same "reading <name>: …" messages, the sequential-read hint, and per-read progress reports.

Today chunk_file opens the path itself with open(O_RDONLY | O_CLOEXEC), advises the kernel that access is sequential, and passes the descriptor to chunk_fd. That function fills a two-chunk buffer with read in a loop. It retries on EINTR, turns a negative return into a core::Error carrying errno and core::system_error_text, and treats zero as end of file. chunk_file closes the descriptor by hand afterwards. Every piece of that assumes POSIX, which is why the file includes fcntl.h and unistd.h.

The other modules now work through an os layer. Push opens files with os::open_for_reading and holds an os::File, and pull uses os::Folder. So I change chunk_fd to take an os::File& and rename it chunk_open_file, since there is no fd any more. The inner loop calls file.read. It returns a Result holding a byte count, so the EINTR retry probably lives in that layer now. I should check that, or an interrupted read would surface as an error here. On error I keep the code and build "reading " + name + ": " + the layer's message, so the text matches the old strerror wording as long as the layer fills message with the system text. The count is already an unsigned size, so the casts on end and on_bytes go away. chunk_file opens through os::open_for_reading, calls will_read_sequentially in place of posix_fadvise, and returns directly. The handle's destructor closes the file, so the manual close and the copy into r are gone.

The header declaring chunk_fd needs the new name and signature, and any callers need updating. Push passes f.where straight to chunk_file instead of .string(), so the path parameter type may need a look. Tests should pin down three things: chunk boundaries identical to before on the same input, on_bytes summing to the file size, and a missing file giving "reading <name>: …" with the original error code.